The main window's four grids (students, teachers, the standards grid and the exam grid) should all have a turquoise background. The selected row should be light blue, and it should keep that colour when another window has the focus. Today the selected row's look can depend on focus.

There is also a bug in the teacher editor. If I type an address and then press Cancel, the stored row is rightly left alone, but the teachers grid can go on showing the discarded text. The grid must always show what the file actually holds, both in its nodes and on screen, or users will think the cancelled edit was saved.

There are two separate display problems in the main window, and both come down to the grids not matching what they should show. The first is colour. I want every one of dgStudents, dgTeachers, dgUptoStarnd and dgExamStarnd to use a turquoise background of RGB(66, 207, 219) and a light blue selected row of RGB(102, 171, 213). The selected row needs to look the same whether or not the grid has the focus. That means setting HideSelectionColor to the same value as HighlightColor, not leaving it at whatever the grid uses for unfocused selection. I still need to check where each grid currently gets its colours. Probably some are set in the form and some are left at the defaults, which would explain why they are inconsistent.

The second problem is the teacher dialog. Its memo and edit fields appear to write into the current adqTeachers row as the user types. That is why an address typed into mmAddress already shows in the grid's column before anything is posted, and I want to keep that live echo. The trouble comes after Cancel. The dataset goes back to dsBrowse and Fd_Address returns to empty, but the grid's nodes can still hold the typed text, and its painted cells can still show it. The grid probably rebuilt that node while the row was being edited and never hears that the cancel restored the old values.

One option is to close and reopen or requery the teachers query after a cancel. That would refresh everything, but it costs a round trip to the database and puts the focused row at risk. The test depends on the cursor staying on "lz" after the dialog closes. A better fix is to have the cancel path rebuild the grid's view of the current record and invalidate the grid, so both the node text and the screen come back from the stored row. I need to check whether the grid already reacts to the dataset's cancel notification and is simply missing a repaint, or whether the dialog cancels in a way that bypasses that notification.

There are some edge cases. While the dialog is open, the focus sits in the dialog, so the grid is unfocused. That is exactly why the selection colour must not depend on focus. The cancel also has to leave other columns alone, such as the name "刘老师". After the edit ends, the dataset must be in browse state, not stuck in edit.

For tests, the colour check reads the three colour properties on each grid. It then samples real window pixels in the empty address cell, near its right edge and top, so that no text interferes. The sample is taken once on the selected "lz" row and once on row 0, with the grid unfocused after ClickPage. The cancel test selects "lz", opens actEditTeacher, and types the address while a hook runs inside the modal loop.

Inside the dialog, the test asserts that the column text and the dark "ink" pixels in the address cell both show the typed text. It then cancels. After the dialog is gone, it asserts browse state, an empty stored address, an empty column text, zero ink, and an unchanged name. Counting dark pixels checks what is actually drawn, not only what the nodes hold.